The `ParseAnnounceAnswer` code does not follow the project's formatting style. A short `if` is split over two lines, and the `std::from_chars` call runs past the column limit. Reformat it so a formatter check passes cleanly, without changing how announce answers are parsed.

Today `ParseAnnounceAnswer` checks for the "OK ttl=" prefix and strips it. It then strips a trailing "\r\n" when there is one, and parses the rest into a `uint32_t` with `std::from_chars`. It rejects an empty remainder, a parse error, trailing characters, or a value of zero. None of that logic is wrong. The problem is layout. The suffix check puts its body on a separate line, which the formatter prefers to join because it fits. The structured binding that calls `from_chars` is too long for one line, so the formatter wants the call wrapped after the `=`.

I'm only rearranging whitespace. Conditions, the order of operations and the return values all stay exactly as they are, and I'm not tidying anything else into the same edit. Other files may be getting the same formatting pass, so I should run the formatter across the project rather than hand-edit just this spot. For tests, the existing parse cases should keep passing as they do now: a valid TTL with and without "\r\n", a zero TTL, trailing junk, and a missing prefix.